The production connect path carries a process-wide hook that exists only so the fuzz targets can run sessions over socket pairs. This costs a global atomic load on every connect and a test seam inside real networking code. The fuzzers should keep working without either.

Right now ConnectWithin loads the global customConnector atomic on every call with a non-empty address. When a connector is set, it returns that connector's descriptor and never makes a socket. SetConnector and the Connector typedef exist only for the fuzz harness. The header comment says as much: it is unset in the program. The harness builds a socketpair per connection and fills it ahead of time. Large inputs need SO_SNDBUF/SO_RCVBUF tuning, the peer ends have to stay open, and writes the client makes go unchecked.

The fuzzer is moving to an in-memory ByteStream. Its ScriptedStream serves the text from memory and checks that the control connection receives whole CRLF-terminated commands. It no longer needs descriptors, so the hook can come out of this file and its header, and ConnectWithin always creates a real socket unless the address is empty. Probably the stream-producing factory is injected where the session opens connections. I still need to check that nothing else calls SetConnector. The fuzz run should confirm that the replies and listing still arrive in order.